The template that copies a fixed-size source text into a fixed-size field is written out twice, once in the device-info file and once in the local recording and playback file. The copy stops at the first terminator or at the source's size, cuts to the destination less one, and always terminates. Two hand-kept copies of the same bounds logic can drift apart, and any other place that needs the same copy would add a third. I want one shared definition that both files use, with the copying behaviour exactly as it is today.

Both files define the same `put_text` in an anonymous namespace. It takes the length as `strnlen(source, N)`, because the source need not be terminated within its N bytes. It takes the smaller of that and `M - 1`, does a memcpy, and writes a terminator at that position. The device-info file uses it for channel video and channel names, and for the device name, type and serial number. The local file uses it for the record path, serial and name, and for the playback path, device name and serial. Nothing is wrong with the logic itself. The problem is that it is duplicated.

I plan to move the template into a small shared header that lives under `sdk`, give it a namespace, and have both files include that header. Each call site then uses the qualified `sdk::put_text`. The qualification keeps it clear that this is the shared helper and not some local leftover. I keep `text_empty` local for now because only this file uses it. Once the local definitions go, the includes can be trimmed. This file no longer needs `<cstring>`. The local file no longer needs `<algorithm>`, but it still needs `<cstring>` for its own `strnlen` check. The new header has to bring in what the template uses itself.

A test of the shared helper should pin down these cases. An unterminated source fills the field up to the smaller of `N` and `M - 1` and is terminated. A shorter source is copied exactly and terminated. When the source is longer than the destination, the text is cut with the terminator in the last byte. An empty source gives an empty field.